When a section is loaded by a torque alone and its contact opens, the solved axial displacement is not exactly zero. It is a tiny rounding residue whose sign even flips between metres and millimetres. The listing and the result interface both print a "Torsional/axial displacement ratio" computed over that residue, so the reported number is huge, meaningless and unit-dependent. Such a ratio should be reported as "NA", the same way an undefined 0/0 already is. A genuine axial displacement, however small, must still produce its ratio.

Today AXSY_SECTION_PROPERTIES prints the ratio when the axial end is free (ibc1 == 0) and AXSY_QUOTIENT_GIVEN(xt, xa) holds. That check only asks whether both magnitudes exceed kEps. With ibc1 == 0 and ibc2 == 0, TORVEX2_RESULTS prints the ratio whenever X(ITORS)/X(IAXIAL) is finite. Neither test can tell an axial displacement the loads actually drive from the rounding left over by the QL solve. In the torque-only, opened-contact case the residue clears kEps, so the quotient passes and the output turns into a ratio of rounding residues.

An absolute threshold on X(IAXIAL) is the obvious fix that the existing kEps check suggests, but it fails here. Displacements scale with the units, and the residue in millimetres is not the residue in metres. I want a test that compares forces with forces. The QL solver certifies each unknown's equilibrium row to within ql_tol::certify::stationarity(N), which is 4(N+1) eps, of the sum of that row's terms. For row DOF I sum |QT(DOF)| and |KSYS(DOF, j) X(j)| over j from 1 to NDOF, using AXSY_SOLUTION. If the term |KSYS(DOF, DOF) X(DOF)| falls within that band, setting X(DOF) to 0 satisfies the row as well as the solution does. The unknown is then zero to rounding. Because the test is a ratio of forces, it is unit-free and independent of which solver's numbering produced the state. The observed gap between the residue and real displacements is wide enough to separate them cleanly.

The helper assumes the DOF is not touched by a constraint row. That holds for the axial dof with its end free, and both call sites already gate on ibc1 == 0. It reads KSYS through AXSY_SOLUTION, so that solution has to be populated for the state that QT and X describe, and both callers probably need a look to confirm this. The declaration, its comment and the AXSY_SECTION_PROPERTIES comment go in the header. TORVEX2_RESULTS adds the same condition next to its isfinite check, so the two outputs agree.

Tests should pin down these cases. A torque-only section with opened contact must print "NA" for the ratio in both metre and millimetre models. A section with genuine axial stretch must keep its numeric ratio. A pure-pressure held-free run must still give "NA".